The round-trip tests for the dump and the voltage-and-ratio file carry their own private copies of test plumbing: reading and writing whole files, a network-plus-parameters struct, loading a file while swallowing the reader's warnings, and building temporary paths. The other writer tests already share fixtures for all of this, so these copies drift from them and behave differently, for example in where temporary files go. I want the round-trip tests to use the same shared loading, file-text and report-path helpers as the other writer tests, checking exactly what they check now.

Today this test file defines its own read_text and write_text, a Case struct holding a Network and SolverParams, a load function that wraps InputParser().load in CaptureStderr/GetCapturedStderr and reports refusal as a bool, and a temp_path that joins ::testing::TempDir() with a "varnok_roundtrip_" prefix, the source stem and a tag. The neighbouring DumpWriter and VoltRatWriter tests already pull read_text and report_path from report_text.h and load networks through reader_test in reader_fixture.h, whose Loaded has a network member. So the round-trip file is the odd one out, and every fix to how tests load input or name report files has to be made twice.

The plan is to drop the local copies and lean on those fixtures. read_text and write_text come in by using-declarations from report_test. Case becomes an alias for reader_test::Loaded, which keeps the rest of the file readable and lets solve keep its signature. I still need to confirm that Loaded carries the solver parameters under the same member name solve uses, since Case used to have params next to network; that is the one place the alias could fail to compile. temp_path keeps its role but hands stem plus tag to report_test::report_path, so the naming of report files is decided in one place.

For loading I call reader_test::load_file and catch std::exception. The shared loader returns the loaded network by value, so instead of filling an out-parameter and returning a bool, load now returns std::optional<Case>, empty when the reader refuses the file. That is cleaner than keeping the old struct and copying fields across from Loaded, which would just reintroduce a parallel type. The call sites change from a default-constructed Case plus a bool check to an optional with ->network and *original, and ASSERT_TRUE on the optional for the reloaded dump and the restart file.

The part I have to be careful about is the reader's warnings. The old load captured stderr around the call and released the capture on both the success and the exception path. I am dropping that here, so I should check that load_file deals with the warnings itself; probably it does, since the other writer tests load through reader_test::load_text without capturing, but if it does not, a noisy corpus will spill warnings into the output rather than break anything. Also, report_path decides the directory now; the names stay unique per network file because the stem and the "_first", "_second", "_voltrat" and "_restart" tags are still in them, and each test still removes its files at the end.

This sits alongside similar tidying elsewhere: the writer tests switch from report_test::thrown_text to reader_test::refusal, the VoltRatWriter test builds branches with the powerflow network builders, and the dump fuzzer moves its temp-file and silencing code into shared fuzz helpers. None of that touches this file beyond sharing the fixtures, and the include list here shrinks accordingly, losing iterator, InputParser.h and SolverParams.h and gaining optional and the two fixture headers.

The tests themselves must keep pinning the same things: a solved network's dump reloads and dumps again to identical bytes, a converged original and its reloaded dump agree on voltages within 1e-7, and restarting from the network file with the voltage-and-ratio lines appended converges, within two iterations when no controls moved, with voltages within 1e-6. Files the reader refuses are still skipped, and converged and at_once still count the cases actually exercised.